The engine's Threads option stops at 160 and Hash at 32768 MB, which is too low for today's large servers. Raise both ceilings (Threads to 1024) and make sure the engine still behaves well at that scale. A node limit must count the nodes of all threads together, not each thread separately. A thousand threads must still answer short searches of every kind with legal moves. If the system refuses some threads, or the memory for them, the engine should report it and search with the threads it has, never exit. Otherwise larger machines cannot be used safely.

Today the option listing advertises Threads up to 160 and Hash up to 32768. Raising those limits is the easy part; the setting tests elsewhere need their expected maxima changed to 1024 and 33554432, and their clamping inputs pushed past the new bounds. The real risk is that behaviour which held at a few dozen threads breaks at a thousand. This test file is where I want that behaviour pinned down end to end, through the engine process.

The first thing to fix in a test is the meaning of "go nodes" with several helpers. The limit has to be a total across threads. With a per-thread count, a 4-thread search would probably run to several times the requested nodes. So I search 100000 nodes with 2 and then 4 threads and read the node count of the last info line that carries one. To do that I add a small helper that finds " nodes " in lines that start with "info " and parses the number after it. The total must be at least 100000, so the search does not stop early, and below 110000. That leaves room for threads noticing the stop a little late, but not for a multiple of the limit.

Next comes scale. With 1024 threads and a small 16 MB hash, I run three kinds of search one after another: a fixed movetime of 50 ms, a very short clock game, and a depth-3 search. Each must end with a bestmove that is legal in the position after d2d4 g8f6 c2c4. None of them may print the "only" notice, because on a normal machine all the threads should start. Since the threads are meant to be started once and reused, this also checks that repeated short searches do not pay for creating a thousand threads each time. Afterwards I drop back to one thread and confirm that a node limit of 20000 is kept within 64 nodes, so shrinking the pool leaves single-thread searches exact. The exit wait gets a scaled 20 seconds, because tearing down that many threads can take a while.

Starved threads on a busy machine also wake late. That is why the driver's timing elsewhere learns a wake-up latency and brings the hard limit forward. Its own unit test covers that part, so here I only need the short movetime and clock searches to finish.

The failure path is the edge case that worries me most. I run the engine under /bin/sh with an address-space limit of 1500000 KB (ulimit -v) and ask for 1024 threads. Stacks and per-thread records will not all fit. The engine must still give a real bestmove (not 0000) and print either the "only …" notice or the "not enough memory" notice. A following depth-2 search must also work, and quit must exit with status 0. Sanitizers reserve far more address space than such a limit allows, so I skip this test when TimingIsMeaningful is false rather than let it fail for the wrong reason.

On the implementation side, the node counter has to be shared, or summed at the check, across helper threads. Thread creation has to become fallible and reported instead of fatal. The thread pool has to persist between searches. I still need to look at how the search currently stops on nodes and how threads are spawned, to see which of these already hold and which still need work.